A desktop ranking run writes every page's cache entries and cookies to disk and then deletes them at once, and it also dumps each page's text into the program folder. That disk churn is wasted work. Runs should stop it, and the benchmark should measure page loads the way a run now does them.

Today DesktopRunOptions fills pageDumpFile with PageDumpFileName(). EndPage then saves the page text to that file and removes it again, and for shared access it calls EmptyCacheAndCookies, which clears entries that were already written to disk. The platform layer now has PurgedPages. While it lives, the shared cache and cookie store hold new entries in memory, and it writes whatever is still held when it is destroyed. RankingRun::Run creates one for the shared access. This benchmark file has to follow that. Its comment on DesktopOptions still mentions the text dump, which runs no longer make, so I trim it. LoadPages imitates a run's loads with a purge after each one, but without the holder it would still measure disk writes that a real run no longer does.

So I create a PurgedPages for the whole loop in LoadPages, matching how Run holds it around its loop. I keep the explicit EmptyCacheAndCookies after each page, because the holder does not purge anything by itself. The purge empties what is held, so every page is still fetched fresh. Whatever the last page leaves is probably purged before the destructor writes, so nothing should be left on disk. FetchAndScanPages already goes through a run, so it picks up the holding from Run. The behaviour itself is pinned down in the purge test: nothing reaches disk while the holder lives, the held cache and cookies still serve later loads, the purge empties them, and what is still held is written when the holder ends.